Two pybabel run tests point TMPDIR at a scratch directory, since that is where the run puts its copy of babel.cfg. They put the old value back only at the very end of the test body. If any ASSERT fails first, the test returns early and TMPDIR stays pointed at a directory that is about to be deleted. Every later test in the same process then runs with that stale TMPDIR, and its failures look unrelated and are confusing. The tests should restore TMPDIR however they end, so one failure cannot spread to the tests after it.

Right now ExtractMakesNoFileBeforeItHasTheLock and AnInterruptedRunStopsTheToolAndRemovesItsFilesBeforeItLetsGoOfT… (the name is cut off in my view) each save the old TMPDIR. They copy it into a std::optional<std::string> from std::getenv, then call setenv with the test's temp directory. The restore sits as the last statements of the test: setenv if there was an old value, unsetenv if not. Both tests use ASSERT_TRUE along the way, for example on the result of lock_directory. In googletest a failing ASSERT returns from the test function, so that restore code never runs.

The cause is that cleanup is written as ordinary code at the end of the function, not tied to scope. Since the TempDir is removed when the test finishes, the leaked TMPDIR names a directory that no longer exists. Anything later in the binary that makes temporary files, including run_pybabel's copy of babel.cfg, would then fail or act strangely.

I want an RAII guard, a small ScopedTmpdir class defined next to the other helpers such as fake_pybabel and request_in. Its constructor saves the current value, if there is one, and sets TMPDIR to the given path. Its destructor either restores the saved value or unsets the variable. Destructors run on the early return an ASSERT causes, so this covers every way the test can end. I considered writing the cleanup in a fixture's TearDown, but these are plain TEST cases. Turning them into a fixture would mean renaming them to TEST_F and would push the TMPDIR handling into tests that don't need it. A local guard keeps the change to a single line in each test, and it reads better than the two copies of the save/restore code that exist now.

Some details matter. I copy the old value into an owned std::string instead of keeping the char* that getenv returns, because setenv may invalidate that pointer. I delete the copy constructor and copy assignment: two copies would each restore on destruction, and the second restore would undo the first. I keep the difference between "was unset" and "was set to empty". If TMPDIR was set to an empty string, getenv returns a non-null pointer, so the empty string is saved and later restored. It does not get unset. The guard has to be declared before anything that depends on TMPDIR, and it must be destroyed after the run finishes. Putting it right after the babel.cfg write, as a local that lives for the rest of the body, does that. Destruction order with the TempDir matters too. `dir` is declared earlier, so it is destroyed later. TMPDIR is therefore restored before its target directory is removed, which is the right order.

Beyond swapping the guard into both tests and deleting the trailing restore blocks, nothing else has to change. The file probably already includes <optional>, <string> and <cstdlib>, since the old code used std::optional, std::getenv and ::setenv, but I'll make sure. The final EXPECT_THAT(names_in(temp), ElementsAre()) checks still run while the guard is alive, so they see the same environment they did before.

A separate test of the guard isn't really needed. What matters is that both tests still pass unchanged, and that after either one finishes, normally or through a failing ASSERT, TMPDIR is back to its earlier value, or unset if it was unset. If I want to check that by hand, I can force an ASSERT failure in one test and confirm that the tests after it still pass.